Several test files each carry their own little-endian byte helpers. The PE resource tests define a private 32-bit reader and spell out 16-bit reads by hand, such as SizeOfOptionalHeader, in two places. The clip tests declare their own 16/32-bit readers, and the archive test helpers have their own 32-bit writer. The copies differ in small ways and drift apart. I want one shared set of little-endian read and write helpers for all tests, used everywhere these copies exist today. No test should change what it checks.

In the PE resource tests, a file-local Le32 builds a uint32_t from four bytes of a std::vector<unsigned char>. Pe, which reads e_lfanew at 0x3C, and every checksum, directory and section check go through it. The 16-bit SizeOfOptionalHeader at Pe + 20 is read inline as two OR'd bytes, once in AddsResourcesAndKeepsTheStubs and once in the "section after" case of RefusesWhatItCannotRewrite. Meanwhile the clip test support exports its own U32 and U16 over std::vector<uint8_t>, and the archive test helpers have a static Le32 that writes a value into a four-byte string. That makes three spellings of the same byte order, and none of them is reachable from the others.

I am moving these into one shared test-support header with U16 and U32 readers and a LittleEndian32 writer, all in the global namespace. Each caller then includes that header. For this file, Le32 goes away, and every call becomes U32 with the same arguments and offsets. The two inline 16-bit reads become U16(stub, Pe(stub) + 20). I keep the section count read as the single byte at Pe + 6, as it is now; widening it is not part of this change. The readers take std::vector<uint8_t>, and the stubs here are std::vector<unsigned char>. These are probably the same type on every platform we build for, but I should confirm the header's signatures accept these vectors without a copy.

I considered keeping Le32 as a thin local alias. That would still leave a name that means something different in the archive helpers, where Le32 writes rather than reads. A single read name and a distinct write name removes that ambiguity.

Other callers need care. The clip header and its source drop their cliptest::U32 and U16 in favour of the shared ones. The resource reader in another test has member functions that are also called U16 and U32, so inside the struct it has to qualify the free functions as ::U16 and ::U32, or the members would shadow them. Its U32 used to be two U16 calls; it becomes one 32-bit read plus an advance of four, which should give the same value. Its old U16 went through data.at(), so it threw on out-of-range reads. I still need to check whether the shared U16 bounds-checks the same way, because a malformed resource would otherwise fault rather than throw. The archive helpers replace Le32(value) with LittleEndian32 in WindowsProgram, Block and InstallerWithStub.

No new test is needed. The existing suites are the check: the linker-checksum comparison, the .reloc and SizeOfImage arithmetic, and the refusal cases must all pass unchanged, and the clip and resource tests must decode the same fields. If any expected value shifts, the shared helper disagrees with one of the old copies, and that is the thing to fix.